The image file helpers only build and behave correctly on Linux. They call POSIX `stat` directly and lower-case names through a C-library `C.UTF-8` locale. They also treat paths as raw bytes where `/` is the only separator. On a Windows build, extension swapping, last-component lookup, folder listing and the regular-file check either fail to compile or give wrong answers: backslashes are ignored and drive roots are taken for names. Name comparison should also not depend on whether the C library happens to offer a UTF-8 locale. All of these should work on every supported platform.

Today `last_component` takes `path.native()` as a `std::string_view`, strips trailing `/`, finds the last `/` and returns what follows, with ".", ".." and "/" mapped to empty. `same_extension` repeats the same stripping and searching to rebuild the prefix, then builds the result with `fs::path` from a narrow string. `is_regular_followed` and the folder filter in `collect_folder_entries` call `::stat` and test `S_ISREG` or `S_ISDIR`. `unicode_lower` uses a lazily created `newlocale` for "C.UTF-8" and `towlower_l`. When that locale is missing, non-ASCII code points are copied through untouched.

Every one of these assumes POSIX. On Windows `native()` is wide text, so the string_view does not even compile. `\` is a separator there too, and a name like "C:" is a root, not a file name. There is no `stat` with these semantics, no `newlocale`, and a narrow `fs::path` constructor would read the bytes in the ANSI code page rather than as UTF-8. The lowering behaviour is also host-dependent on Linux itself. The same file name sorts or matches differently depending on whether the C library ships C.UTF-8, which is a quiet inconsistency worth removing regardless of platform.

I'll route everything through the shared base helpers instead of sprinkling `#ifdef`s here. Path text comes from `path_to_text`, and paths are rebuilt through `path_from_text`, both from `path_text.h`. That gives UTF-8 on both sides and keeps the Linux behaviour byte-for-byte. Separator tests use `is_path_separator`, and root detection uses `is_root_name`. File kinds come from `file_kind` in `file_system.h`. Its `FileKind::Regular` and `FileKind::Folder` values should follow links the way `stat` did, and I need to confirm that in its implementation. For lowering I'll use `lower_code_point` from this module, so the result no longer depends on any locale. The ASCII fast path stays, and so does the pass-through of invalid bytes. Because `same_extension` and `last_component` share the separator logic, I'll pull out `last_separator` and `without_trailing_separators` rather than keep two copies that could drift.

The edge cases need care. A lone root separator must survive the trailing-strip, which the `size() > 1` guard preserves. After the split, a name that is a single separator (of either kind), ".", "..", or a root name must all give an empty component. A path whose last component sits behind trailing separators, like "dir/a.png/", must still find "a.png". `same_extension` must keep the prefix, including its final separator, exactly as it appears in the text, so "C:\x\a.png" rebuilds with a backslash. A `FileKind::Missing` answer has to behave like a failed `stat`, meaning neither regular nor folder.

The same migration is under way elsewhere. The font scanner, the conversion code's `file_exists` and `same_file`, and the image file reader all move off raw `stat`/`open` onto `file_kind`, `file_identity` and a shared reader. I should check that no `<sys/stat.h>`, `<locale.h>` or `<wctype.h>` use remains in this file once the includes go. I also need to confirm that `lower_code_point` agrees with the old C.UTF-8 results for common Latin, Greek and Cyrillic letters, so sorting on Linux does not visibly change.

Tests should pin down several things. `last_component` should give "b" for "a/b/" and empty for "/", ".", ".." and, on Windows, "C:" and "C:\". Mixed separators should split correctly. `same_extension` should keep the directory prefix through trailing separators and drop the dot when the extension is empty. `unicode_lower` should lower "ÀÉÎ" the same way regardless of the process locale, and leave invalid UTF-8 bytes unchanged. The folder and regular-file filters should agree with the kind of a followed symlink and reject dangling ones.